When a form is shown at a DPI other than the design's, a single-line label's scaled font can come out taller than the label's scaled box, so the text gets clipped or crowded. Such labels should keep a font that fits the line their design box gives them.

Today `ControlWindow::ApplyFont` builds its `SharedFont` from only the control's font and the form's DPI. The font is scaled with no regard to the box it must fit in. Font heights don't scale exactly in step with box heights, so a one-line label can end up a little too tall. I want a per-control limit. A virtual on `ControlWindow` that returns 0 (no limit) keeps every other control as it is, and `LabelWindow` overrides it. I'm putting the label rule in a free function, `LabelLine(label, dpi)`, so I can test it without a window. It returns 0 for `WordWrap` labels, because they span several lines and a one-line cap would be wrong. Otherwise it returns the design height scaled with `ScaleToDpi`.

`AcquireFont` and `SharedFont` take the line as a defaulted argument, so existing callers don't change. `AcquireFont` itself has to shrink the font only at a DPI other than the design's. Its sharing probably has to tell capped fonts apart from uncapped ones, and I still need to check that. `Rescale` goes through `ApplyFont`, so a DPI change picks up the cap. Tests should check that `LabelLine` returns 0 for wrapped labels and the scaled height otherwise.